Today a track only shows a cover when its file embeds a front picture. Albums whose artwork sits as an image file in the album's folder show no cover at all. Tracks should fall back to the folder's picture, but only when that folder holds a single album. Users should also be able to choose, through the [Library] CoverSource setting, that the folder's image wins over the embedded one.

Right now TTrackTags carries a single CoverHash, the hash of the embedded front picture, and the reader fills it directly. A folder image can't be the per-file answer, because whether it belongs to a track depends on the folder's other tracks. A mixed folder of singles would otherwise put one picture on unrelated songs. So the reader should only report what it found: EmbeddedCover and FolderCover. The library, which knows every row per folder, then decides CoverHash. The choice uses the embedded picture first by default and the folder first when the setting says "folder".

The serialized record needs both hashes, each checked as empty or a valid cover hash. CoverHash is cleared on read, because it is derived and not stored. The library needs a folder-to-rows map. Covers for affected folders have to be re-chosen on Adopt and on each scan batch. Rows without any tags shouldn't break the one-album test. Tests should cover a single-album folder, a mixed folder, both source orders, and a malformed hash.